Tests that run the camera examples against the simulated camera check each program's output against the wall clock: how many events or how much sensor time it should have seen in the time it ran. On a loaded machine or under the sanitizers the host falls behind, the simulated sensor drops what the host does not read, and these checks fail or need special cases. I want the simulated camera, when asked through the environment, to write out at process end what it actually sent and lost. Then a test can compare a program's output with what the program really received.

The environment hook in this file already turns QUORVIX_SIM_SCENE into a scene played on a simulated camera, with optional unplug or stall timing. Its destructor wakes and joins the unplugger thread. The driver reads no environment of its own, and nothing records how much of the scene reached the host. The example tests therefore fall back on a compile-time flag: kSimulatorKeepsUp is false under the address or thread sanitizer. That only guesses at loss. It misses an ordinary busy machine entirely, and under a sanitizer it cannot tell how much was lost.

The scene source now keeps a SceneStats, reachable per device through sceneStats(id). It counts streams, events sent and dropped in total, plus the latest stream's first and last timestamps and its own sent and dropped counts. The data endpoint already reports bytes transferred and lost through qvxsim_data_stats and qvxsim_data_losses. I'll have the hook gather both sets of counters into one line when it tears down. The file to write comes from a new variable, QUORVIX_SIM_REPORT, because a test program can only hand a path to the example it launches through the environment. I considered having the test query the C API, but that fails because the example is a separate process. Writing at the end, after the unplugger is joined, means the counts are final.

I need the device id when the destructor runs, so I keep it in a member that starts at -1. I set it only after the scene starts playing, so a scene that cannot be played writes no report. An empty or unset variable also writes nothing. If the file cannot be opened, or sceneStats comes back empty, I print a message to stderr and still close any file I opened. The counters are 64-bit, so each is cast to unsigned long long to match %llu. The data endpoint is fixed at 0x82, which is playScene's default. If the hook is ever pointed at another endpoint, this would probably need to follow it.

The report covers only the latest stream for first_us, last_us and the per-stream counts, while events_sent and events_dropped are totals across all streams. The example tests should use the per-stream fields together with bytes_dropped to decide whether a run was lossless. Around this change, the C API gains qvxsim_scene_stats for in-process use, and the example tests drop kSimulatorKeepsUp in favour of parsing the report.

The scene tests should pin down four things. Events sent and bytes sent must match what is decoded. A half-handed-out step must not be counted until its last byte goes. A long unread gap must be counted as dropped, down to the FIFO's kSceneBacklogUs. A new stream must reset the per-stream fields while the totals go on. The C API test should check that a device that never streamed reports zero, and that an unknown device returns -1.